Text cells are about to be escaped faster using escape tables built for the usual separator sets. Any separator set a caller passes must still round-trip every Windows-1251 byte, including sets in a different order or with other characters. The order of the separators must not change the output.

The cell code is getting escape tables built in advance. There is one with no separators, one for list items ("|"), and one for a record's fields inside a list ("|;"). AppendText probably picks a table by the separators string it is given. The test EveryWindows1251ByteSurvivesInTextsAndLists only tries "", "|" and "|;", so it cannot catch two risks. A set written in another order, ";|", could miss the matching table and be escaped differently. A character outside the built sets, such as "#", could be left unescaped if it falls through to the wrong table.

I'll extend the loop to include ";|" and "#", and check that each one still parses back to all 255 bytes. For ";|" I'll also compare the cell against one built with "|;". The same separators in any order should escape the same bytes, so the two cells must be identical, not just equivalent after parsing. The UTF-8 check below the loop stays as it is.